Writing output through a symlink that points to a regular file replaces the link with a plain file. The file it names keeps its old contents. The output should go to the linked file, and the link should stay a link. A link to anything that is not a regular file should still be refused.

The output stream writes into a temporary file next to the target and then renames it over the target. When the target is a symlink, that rename swaps the link for a new regular file, so the real file never gets updated. I want a platform helper that takes a write path and turns it into the file it should actually write. If lstat shows a symlink and stat shows it leads to a regular file, I return realpath's result, freed through a unique_ptr with std::free. In every other case, or if realpath fails, I return the path unchanged. That way links to devices, FIFOs and directories still fail the stream's own non-regular check.

Resolving only that one case is better than following links blindly. Blindly following would put the temporary file in whatever folder the link points into, even when the target is a device node. The stream must take its folder and file name from the resolved path, so the temporary file lands beside the real file. It then re-checks before the rename, since the target may have changed. Because the resolved path can differ from the one the user passed in, messages should show it through the cp1250 conversion. Tests should confirm that the link survives, the real file gets the output, and no temporary file is left.